When a print run finishes on a CUPS printer, the program only checks whether the printing system stopped or aborted one of the labels it sent. It does not wait for the labels to actually come out, and it cannot say which ones printed. A printer that quietly prints nothing leaves labels queued indefinitely. The operator also cannot cancel what is still waiting. The run should wait until every label it sent has ended, and report which ones printed and why the first failed one did not. If the printer stalls, or the operator asks, the labels still queued should be taken back.

Right now CupsPrinter keeps a plain list of job ids in m_unfinishedJobs. At the end of a run, finishDocuments calls checkJobs, which at most waits for the last job. It throws if a job was stopped or aborted, and otherwise says nothing about how the run's jobs ended. checkQueue always treats a queue that refuses jobs as an error. That is right before sending a job, but wrong while waiting on jobs already queued, because a queue that rejects new jobs may still print the ones it holds. So I'm giving checkQueue a forNewJobs flag, defaulting to true so the callers that send jobs keep their behaviour.

The interface now has finishDocuments take a DocumentsWait and return a DocumentsEnd: known, one printed flag per document in the order sent, and a problem. To fill that in I replace the id list with RunJob records that track whether each job ended, printed, or was cancelled by the run itself. Only a job that ended unprinted without our own cancel sets m_jobsProblem, so an operator cancel leaves the problem empty, as the DocumentsEnd comment asks. updateJobs polls the jobs and records the first such problem. printerProblem turns a stopped or vanished queue into words. cancelUnfinishedJobs runs when wait.cancel returns true or the printer stalls. I'm putting kJobsStallSeconds = 60 in the header so the stall timeout is a named value. stalledReasons should give the operator the printer's reasons when we give up. beginRun clears m_runJobs and m_jobsProblem, so a second run doesn't report the first run's jobs.

Edge cases: a run with no jobs sent should return immediately. progress must keep being called while nothing changes, so the window stays alive. The function should throw only when CUPS can't be asked. Tests should pin down the per-document printed order, that the run's own cancel gives an empty problem, that a foreign abort names the problem, and the stall cancel after the timeout.